When a database check fails, the monitor row's tool tip shows only part of the story. It should say why the check failed, including the failure class alongside the server message, and what answered the last successful check: instance, role and release. Fields the server never reported should be left out, not shown blank.

The monitor entry already has a failure class and a last-seen record of instance, role and release. The tool tip built by CKRVMonitorModel from RowFromEntry probably does not bring these together yet, so the user cannot tell from hovering whether a failure was a listener problem or something else, or which instance last replied. I plan to prefix the message with the class in parentheses and then list the last-seen fields as separate "Label: value" entries joined with <br>. Any empty field, such as a container that was never reported, is dropped rather than shown with an empty label. The mail subject gains a %c placeholder for the same failure class, so the wording stays consistent across both places.

The test builds an entry with a listener failure and a last-seen record that has instance, role and release but no container. It adds the row with RowFromEntry(entry, false) and reads ToolTipRole on the first cell. It checks for the exact "Message: (listener) ORA-12541…" text, then the instance, role and release lines in order separated by <br>, and finally that the word "Container" does not appear anywhere.